Global state is spread across files: the player table, the settings, the entity tables, the key state and the logo textures are separate globals. They should sit in one place the game and tests reach the same way, so state ownership is clear and tests can reset it.

Right now this file defines the player table itself as a global array sized by kSlotCount, zero-initialised. activePlayerCount reads playerCount straight from the global settings, and destroyPlayers walks that global array, destroying each entry and nulling it. The header declares the table extern, so every file that touches players, including test fixtures and the trail-building helpers, depends on it directly. The same is true for settings, entityTables and KeyState elsewhere. This scatters ownership and makes it hard to see or reset the whole state.

I'll move the table into the shared context object, include app/context.h here, and reach both the table and settings through context. I'm not keeping a local alias, because a stray second definition would let the two drift apart. The extern declaration and the definition both go, and every user must switch: player creation, the test fixtures, the snapshot code. destroyPlayers must still clear all slots, including those beyond playerCount. A test should check that after destroyPlayers every context->players entry is null and activePlayerCount follows context->settings.playerCount.